When the board sends a few bytes and then goes quiet, the serial trace does not show them until the whole read time-out runs out, which can be 30 s. If the run is stopped during that wait, the start of the reply is lost from the trace. Bytes that stop arriving should be written to the trace promptly. The wait itself should not get any longer.

Today TracingPortDevice::read_some hands the full timeout straight to the device's read_some. It calls flush_received only when that read fails or returns nothing. Received bytes are collected into one line and written out when a line of text ends, when the group limit is reached, or when something else happens. So a partial reply such as "C>" sits in received_ for the whole 30 s wait. A run killed in that window never records it.

I will split the wait. If bytes are pending and the timeout is longer than a short gap, I first read with only the gap. If that read fails or returns data, its result goes straight back. If it returns nothing, I flush and then read again for timeout minus the gap. That keeps the total wait at what was asked, so callers see no change in timing. When nothing is pending, or the timeout is no longer than the gap, the single read stays as it is.

The scripted test device needs a hook on silent reads so a test can look at the trace at that moment. The test should check four things: there are exactly two silent reads, the first silent read sees no " reçu " line, the second sees the 2-byte "C>" line, and the elapsed time equals the long timeout.